The serve tool's tone setter, like the link check, reaches the instrument through the library's single hidden global link. Setting a tone should instead act on a link that the caller holds and hands over. The server can then own its instrument's link outright, and the link's lifetime and ownership become explicit rather than implied by a global.

Today SetToneThroughLibrary is a plain function that calls StepLinkTone, LinkPresentTone and LinkLost from link_access.h. All of them act on the library's one implicit link. The server passes it straight into VarnelDevice as the ToneSetter. The library now offers a link object (link.h) with StepTone, LastTone and Lost, so this header should include link.h and stop depending on the global accessors. A free function that takes a Link& on every call would not fit the existing std::function signature that VarnelDevice, tests and benchmarks rely on. So I am adding ToneSetterOn(Link&), which returns a ToneSetter whose lambda captures the link by reference. The outcome logic stays the same: the tone counts as sent when result is 0, lost is reported only if the tone was not sent, and frequencySent passes through.

Because the capture is by reference, the link must outlive the setter, and I am documenting that. RunServer declares the Link before the worker and the device, so it outlives both. The link check (LinkCheckerOn), ReopeningOf and OpenForServing need the same treatment. Tests should check that the setter drives the given link, and that lost stays false whenever sent is true.